In the waveform view tests, the shared test clip is built by a separate free helper that only the `ShownClip` fixture uses. This indirection makes the fixture harder to read. The clip setup should sit directly in the fixture, and test behaviour should stay exactly the same.

At present `ClipProject()` reads a project via `testkit::ReadClips`. The project holds one clip named "shape.wav", built from `SilenceSquareSine()` at 16 bits. `ShownClip` uses the helper only as the default initializer of its `project` member. The fixture comment also points readers at `ClipProject()`, so they have to jump to the helper to learn which sound is on screen. I plan to move that expression into the member's default initializer and delete the helper. The comment will then name `SilenceSquareSine()` directly. I am not keeping the helper just for reuse, because it has no other users. I still need to search the file to confirm that.

Declaration order matters here. `project` is declared before `view`, so it is initialized first. The constructor body calls `view.ShowClip` on `project` only after both members exist, and that order stays the same. No new test is needed. The existing tests that use `ShownClip` should pass unchanged, since they cover the same clip and the same 402-wide view.